When a very large file is refused, the error dialog crams a hundred offending rows into one comma-separated line, which is unreadable. It should name only a short list of rows, each on its own line, and then say how many others there are.

Today the refusal text for a file with many bad rows names up to one hundred entries inline, separated by commas inside parentheses. It ends with something like ", 100 et 199900 autres).". For a two-hundred-thousand-line file that is a wall of text in a message box. I want to cap the named rows at twenty and put each on its own line in the form "CMSI 9 (identifiant 20)". The last line should read "et N autres." with no parenthesis. Twenty still lets the user see the pattern without the dialog growing past the screen.

The message-building code needs its limit lowered and its separator changed from a comma to a newline. The closing text needs the same change. I need to handle the case where twenty or fewer rows are bad. There the "autres" line probably should not appear at all, and the other tests covering smaller refusals likely need their expected strings updated. For this test I fix two things: the exact newline count of 21, which is the heading, the twenty rows and the closing line, and the exact ending, which shows the twentieth row followed by "et 199980 autres.".